The barcode engine's public parameter classes and enum-name accessors, starting with the PDF417 params header, are not marked for export. So when the engine is built as a shared library, clients such as the editor or CLI cannot link against TksPDF417Params or the PDF417 enum functions. These should be usable across the library boundary.

Right now the PDF417 header declares PDF417ModeEnum, PDF417ErrorCorrectionEnum and PDF417KindEnum as plain free functions, and TksPDF417Params as a plain class deriving from TksPersistent. On toolchains where symbols are hidden by default, or on Windows DLLs, none of these is visible outside the engine. Client code that builds a barcode's PDF417 settings, or lists their enum names, would probably fail to link. The fix is to mark each declaration with the engine's export macro, BARVELLO_ENGINE_API, and include engine/export.h directly instead of relying on another header to pull it in.

I'm annotating the whole class rather than individual members. That way the constructor, accessors and virtual overrides all export together, which matches what I'm doing for the QR, Aztec, Data Matrix, GS1, font/pen and top-level params headers in the same pass. The enums need nothing, since they carry no symbols. TksPersistent itself probably needs the macro too, and that still needs a check. A useful test is a shared-library build where a small client constructs TksPDF417Params and calls each enum accessor, and it links.